The report list view draws its column titles itself as a band across its top. Win32 code expects that band to be a real header control, "SysHeader32", which it can reach through LVM_GETHEADER and query or drive with the HDM_ messages. That header should be a child window of the list and should follow the columns' titles, widths and deletions. It should report a click on an item as HDN_ITEMCLICKW through NMHEADERW, and it should move along with horizontal scrolling. Ported code that reads the header or sorts on a header click does not work today.

At present the list view works out its header band from LineHeight plus a fixed padding and paints the titles as part of its own drawing. There is no window behind that band, so no window answers LVM_GETHEADER. Code that calls GetClassNameW on the header, inserts or reads items, or waits for a click notification has nothing to talk to. The list also has no horizontal scroll position, which means wide column sets cannot be scrolled with the titles staying in step.

In this header I declare the header's public surface with the Win32 values and layouts, because callers compile against these names. That covers WC_HEADERW; HDM_FIRST at 0x1200 with GETITEMCOUNT, DELETEITEM, GETITEMRECT, INSERTITEMW, GETITEMW and SETITEMW at their usual offsets; the HDI_ mask bits and HDF_ alignments; HDN_ITEMCLICKW as -322; and the HDITEMW and NMHEADERW records. I also add LVM_GETHEADER at LVM_FIRST + 31. I keep HDITEMW's field order exactly as in Win32, including hbm, iImage and iOrder, even though nothing may use them yet, so that callers filling the struct see the expected layout. I consider keeping the header as an internal drawing helper of the list, but a real child window is what LVM_GETHEADER has to return, and a separate control can also be created on its own with WC_HEADERW. I also update the file's opening comment to name SysHeader32.

Most of the work lies elsewhere. A header control implementation has to be added and registered, probably through InitCommonControls. The list view has to create the header as a child and mirror column inserts, width changes, retitles and deletions into it. HeaderHeight should then come from the header's own height for the font, so the rows begin just below it. The list also needs a horizontal offset that moves the row and cell rectangles and shifts the header. The click handling needs care at its edges: it should fire only when the press and the release land on the same item, send nothing while the button is still down, and send nothing for a click to the right of the last item.

Tests should check several things. The header's class name is SysHeader32 and its parent is the list. There is one item per column with the right title and width. Width, title and deletion changes reach the header. HDM_GETITEMRECT places the second item where the first one ends. The first row starts at the bottom of the header. On a standalone header, a click reports the right item index, and a release over a different item produces no notification.